Filling or reading a scratch block device with O_DIRECT fails when the device size is not a multiple of its sector size, for example 6144 bytes on 4096-byte sectors. These operations should cover the whole sectors and quietly skip the partial last one instead of throwing.

Right now io_read_direct loops on pread of chunk_size bytes until a short read, and io_fill_direct writes min(remaining, chunk_size) bytes at a time. On a device with 4096-byte logical sectors and a size of 6144, the request that touches the trailing half sector is not whole sectors, so O_DIRECT returns EINVAL and io_fail throws. I want both functions to ask the device for its logical sector size and byte size (BLKSSZGET, BLKGETSIZE64) and size each request as whole sectors, capped at chunk_size. If only a partial sector is left, I still try one sector, and on read I stop on EINVAL there. Non-block files keep a 512-byte sector and an unbounded size, so regular files read as before. The header comments need updating to say the partial tail is left out.

The test should build a 6144-byte device with 4096-byte sectors. It should check that fill doesn't throw and that read_all returns exactly 4096 bytes of the fill byte. It should also check through read_image that byte 4095 holds the fill byte and byte 4096 is still zero.